Round-trip times for a resource are kept in whole milliseconds, and that millisecond figure includes the time spent looking up the host. A fast host on the local network therefore shows as 0 or 1 ms, and a slow lookup inflates every reply. The round statistics (minimum, average, maximum) and the per-round history should instead use the measured time between the request leaving and the answer being read, precise enough that tenths of a millisecond can be shown. The alert mails and the row tips need that precision to tell apart hosts that answer quickly.

Today `TRoundResult::Add` folds `reply.RoundTripMs` into `MinMs`, `MaxMs` and `SumMs` whenever the outcome is `roEchoReply`. `AvgMs` rounds `SumMs` over `Received` and returns 0 when nothing was received. `TResourceStates::Record` stores that average in each `TRoundMark` of the sixty-round history. The stored value is whole milliseconds and it includes the lookup, which is why fast hosts lose their detail. The reply status probably needs a separate microsecond round trip, taken from the request leaving to the answer being read. That field is the one to accumulate. The millisecond field stays as it is for other users.

I am renaming the fields to `MinUs`, `MaxUs`, `SumUs` and `AvgUs`, and `TRoundMark::AvgMs` to `AvgUs`, rather than keeping the old names over a new unit. A name that still says Ms would let any formatter that divides or labels wrongly compile without complaint. The rename makes every caller surface at build time. The rounding and the empty case stay as they are: `(SumUs + n/2)/n`, and 0 with no replies. `SumUs` is already 64-bit, so summing microseconds cannot overflow it. The alert mail text and the tip have to format microseconds as milliseconds with one decimal, using a comma as the separator. That formatting code still needs a look wherever `AvgMs` or `MinMs` were read.

In the state test, the millisecond value passed to each reply should deliberately differ from the microsecond value (us/1000 + 5). That proves the statistics come from the microsecond field. With replies of 1200, 30 and 800 µs, min is 30, max is 1200 and the average is 2030/3 rounded to 677. Time-outs and unreachable replies are still ignored. An empty round still averages to 0. The oldest history mark should carry 677.